The report-view lists on the settings pages look plain and do not keep up with language changes: their column titles stay in the old language after switching. Every page's list should have full-row selection and grid lines, and its column titles should follow the current language while keeping each column's width.

This header declares CSamplePage, a CDialog whose comment says it sets its own texts (column titles, states) again when the language changes. For lists, though, each page probably calls InsertColumn and SetExtendedStyle on its own. Calling InsertColumn again on a language change would add duplicate columns, and calling DeleteColumn first would lose any width the user dragged. So I want two shared helpers declared next to the page class. UseReportLook applies full-row selection and grid lines. SetColumnTitle adds column nColumn with the given pixel width when it does not exist yet. When it does exist, it only replaces the title and keeps the current width. Declaring CListCtrl here means including afxcmn.h, which afxwin.h does not cover.

The "does it exist" check should probably compare nColumn against the header's item count. I still need to write the definitions in the matching source file. Each page's list setup and language-change handling needs a look so it goes through these helpers. Tests should pin down three things. A second call keeps the column count the same. It keeps a resized width. It updates the title text.